The entry forms each carry their own copies of the same small layout helpers: the twips-to-pixels conversion, widget naming, caption labels, bold boxed value labels and upper-casing of typed text. The line-entry tests likewise open the outpatient entry form and tear it down with their own private code. The copies have already started to drift; one value-box helper blanks its label and another does not. I want a single shared version of each, used by every form and test, so that a layout or behaviour fix lands everywhere at once and the forms look and behave the same as they do today.

Today the LineEntry fixture has its own open(). It loads the default frmEntryOP, puts kVisit into txtHospNum and fires cmdHospNum_Click. Its TearDown clears boxes_, discards the form and then calls PostingFixture::TearDown. The same sequence probably belongs to other suites that drive the outpatient form. I will rely on an openOutpatient() on PostingFixture and reduce LineEntry to an empty subclass. That means the base fixture has to do the form discard and the boxes_ clearing itself, or the default form will carry state from one test into the next. I still need to check that the base TearDown covers both before I delete the override.

On the form side, frmEntryOP, frmEntry and ManualPostingForm each define px and named in an anonymous namespace. The two entry forms also define caption and valueBox, and frmEntryOP and ManualPostingForm each wire up upper-casing. I am moving these into entry/FormLayout.h and pulling them in with using-declarations or entry:: qualification. The two valueBox versions disagree. frmEntryOP's returns the label and sets no text. frmEntry's returns void and sets the text to a single space. I am keeping the returning version without the text. frmEntry then calls setText with a single space on each result, so its labels come out exactly as before. Caption becomes captionLabel so that the name stays clear in other scopes.

ManualPostingForm's inline lambda only replaces the text when it differs from its upper-case form and restores the cursor position. The shared upperCaseTyping does the same, so I can swap it in without changing behaviour. The existing LineEntry tests, now going through openOutpatient(), should pass unchanged. That confirms the shared open/teardown path and that the header layout still produces a working form.